The program can copy, export and print a picture of the figure, but it has no way to bring a picture into the figure. A user who has an image on the clipboard, or stored as a BMP, PNG or JPEG file, cannot place it in the drawing. Two things are wanted. The Edit menu should get a paste-picture command that turns the clipboard's image into a selected bitmap element. A construction tool should anchor a picture file to a point, segment or vector. Very large pictures must be refused with a warning, and so must unreadable files and an empty clipboard.

This file already holds the export side: PrintBitmapCommand, the copy and export commands, and helpers such as BmpBytes and PrintPicture. The inverse belongs next to them. Pasting from the clipboard means a command that reads QApplication::clipboard()->image(), checks the size, and hands the result to the document's PastePicture with CreationSettings that point at the workspace options. The bitmap tool in the interaction layer cannot open dialogs itself, so Host gets ChoosePicture. MainWindow implements it with a file dialog, and the decoding is done by a helper here, ReadPictureFile, so both routes share BmpBytes and CheckPictureSize.

There are several edge cases. An empty clipboard, a picture that is too large, and a PastePicture call that refuses each produce a warning and leave the document alone. For files, QImageReader reports the size from the header. That lets me refuse a huge picture before decoding it, which avoids allocating a giant image. I only trust that early check when the size is valid. After decoding, a null image or a failed size check counts as "not a valid file". Pasting first switches to the Sel tool so the new selected element can be handled right away. On success I call CommandsChanged and Repaint.

The menus have to change too. The export, print and copy actions move so they are inserted before "Salir1". The paste action goes into Edit, and B_inbitmap gets a gesture row and a Construct menu entry. FakeHost gets a settable picture. The test should check that a clipboard image becomes one selected kBitmap element with the same dimensions and pixel colour when read back from BMP. It should also check that pasting from a cleared clipboard shows exactly one message and adds nothing.